Changing the line colour, style or width in the properties panel marks the project as changed whenever any element is marked for change, even when nothing actually changes. Picking the colour the marked elements already have, choosing a style item that is not applied, or a width of 0 still flags the project as unsaved. The project should be marked only when a marked element really gets a new colour, style or width, so that the unsaved state can be trusted.

Each window callback, EDYTGRAF_CB_KolLChange, EDYTGRAF_CB_StylLChange and EDYTGRAF_UD_GrLClick, first applies the value through ColourMarked, StyleMarked or WidenMarked. Then it calls MarkIfAnyMarked, which calls MarkDrawingChanged as soon as std::any_of finds an element with InProgress set. That test asks only whether something is marked, never whether anything changed. So a repeated colour marks the project. So does a style index other than lsSolid or lsDash, which StyleMarked ignores. So does a width of 0, which WidenMarked uses only to deselect.

Only the setters know whether a field was actually overwritten, so I want them to take the Document and call MarkDrawingChanged themselves. I could also compare snapshots of the elements before and after in each callback, but that repeats the same logic three times and needs a copy of the elements. A small shared helper over a GElement member pointer can set the value on every element with InProgress set, note whether any value differed, and mark once at the end. ColourMarked and StyleMarked keep their null and style-item guards in front of it. WidenMarked keeps its pass that turns selected elements into marked ones and deselects them, and then calls the helper only for a width above 0. The header declarations and comments need the new Document parameter. The callbacks drop MarkIfAnyMarked and with it the <algorithm> include. Anything else that calls these functions still needs a look.

The test should reset the saved state before each step. It should check that a new colour, lsDash and width 6 mark the project, and that the same colour, style item 3 and width 0 do not. Width 0 must still deselect the element. A drawing that is not the background, such as the ProfileDrawing, should get the new colour without marking the project; that probably depends on what MarkDrawingChanged already does.